The draw tests for the mahjong table client are too thin. Today only the right-hand seat's pool is checked when a seat draws twice with no discard between, and only for its entry count. There is no check that the parked tile stays where it was first laid, that the pool cursor holds, or that the side's next discard takes the very next place with no gap. This needs covering for the right, left and opposite seats. No test draws the whole wall either, so a tile drawn twice or stranded where head and tail meet would go unnoticed. That matters more when replacement draws from the tail are mixed in.

The existing test ASecondDrawWithoutADiscardKeepsTheRightPoolsOneEntry deals twelve tiles to every seat. It shows a discard for side 3 and draws twice for seat 2. Then it checks only that RightPoolCount is 1 and RightPoolOrder[0] is the discarded image, and calls ExpectConsistent. That covers one seat's bookkeeping list. It says nothing about geometry: where the tile lies after the second draw, whether PoolX/PoolY advanced a second time, or whether the next discard lands one slot too far and leaves a hole. Sides 1 and 2 are not exercised at all, and they have their own pool layouts.

I want to generalise it into a loop over sides 3, 1 and 2. The drawer for each is (side + 3) % 4, the seat next in play. For each side I take the tile's rect after the first draw and the pool cursor at that point. After the second draw I expect both to be unchanged. I keep the RightPoolCount/RightPoolOrder check only for side 3, since that list belongs to the right seat. Then a second discard of 0x42 by the same side, followed by a draw, must place its top-left exactly at the saved cursor. That is the "no hole" property. ExpectConsistent closes each iteration. I rename the test to say what it now pins down. Because the pool state carries across iterations, each side's checks are relative to its own saved cursor rather than to fixed coordinates, which keeps the loop independent of order.

The second gap is the wall as a whole. I add a test that starts a fresh hand with NewHand(0, 4) and deals twelve to each seat. It collects the dealt images from FirstConcealed over sum into a std::set and asserts 48 distinct entries. Then it draws in play order while Operate::WallTilesLeft() is above zero. A cap of 136 draws guards against an endless loop if the count never falls. Each draw must raise the seat's sum by one and lower the wall count by one. The newly drawn image, the last concealed slot, must be new to the set. At the end the wall is empty and the set holds all 136 tiles, which proves none was drawn twice or stranded where the ends meet.

To keep hands from growing, every seat discards what it drew. The own seat goes through ParkOwnDiscard on the last slot and then ShowDiscard. Other seats use ShowDiscard directly. Mixing in the tail matters, so I run the loop twice, with replacementEvery at 0 and at 5. On every fifth draw I set NormalDraw false and SkipDiscardMove true, as a gang would leave them, so that draw comes from the tail. A SCOPED_TRACE with the draw number, WallHead and WallTail will make any failure point straight at where the two ends collide. I need to include the set header for the tracking set.

Edge cases to keep in mind: a replacement draw that coincides with the last head tile, and the own seat's parked discard interacting with the next seat's draw. ExpectConsistent at the end should catch any stale slot. The companion tests elsewhere, for own discards after reconnection and for gangs that move nothing yet still send the next draw to the tail, cover neighbouring paths. These two tests focus on pool placement and on wall exhaustion.